Switching the analog chart to the two-channel view still needs a user prompt handed in, even though that path never asks the user anything. The channel store ticks chart menu items and can raise message boxes itself. Data kinds are passed around as bare ints. The chart helpers and view names also sit in a separate UI namespace from the rest of the analog code. I want the view switch to drop averaged kinds without any prompt dependency, and the chart code to use the analog namespace consistently, so the channel core stays free of UI concerns and is easy to test.

Today `changeView` takes the stores, the viewer, a `MenuCheckSetter` and a `platform::UserPrompt`. For the "all" view it loops over `&stores.Ch0` and `&stores.Ch1`, reads `getDataType()` as an int, and for kinds 2 or 3 calls `changeDataTypeInto(kind - 2, setMenuCheck, prompt)`. The prompt only matters when that call gets an out-of-range kind. Here the kind is derived from a valid averaged one, so the prompt is dead weight, but every caller still has to supply one. The channel store also does menu ticking itself, so the core type reaches into both menus and dialogs.

The other files are already moving this way. The channel store is split into parts and gains a typed `DataKind`, and `changeDataTypeInto(int)` now returns an optional instead of prompting. `ChartChoices` shows the error message itself when that optional is empty. The view names and chart helpers (`kViewAll`, `kViewCh0`, `kViewCh1`, `buildAnalogChartTable`, `analogAxisTitle`, `analogChartTitle`, `analogSeriesStyles`, `PlotViewer4IPAddrClass`) now live in `analog` rather than `analogui`. This file has to follow both moves or it stops compiling.

For the view switch I could keep the int path and call `changeDataTypeInto(kind - 2)`, then check the optional. That would bring back an error branch that can never fire and keep the magic 2 and 3 around. I'd rather work on the typed kind: loop `ch` from 0 to 1 with `stores.channel(ch)`, skip unless `isAveraged(s.dataKind())`, set `withoutAverage(s.dataKind())` through `setDataKind`, then tick the menu with `tickDataKindItems(setMenuCheck, ch, s.dataKind())` from the data-kind items header. Menu ticking then sits in UI code next to the menu setter, and the store no longer needs either callback. Using the channel index also lets the menu helper know which channel's items to tick, which the pointer loop couldn't pass along. `ChartChoices::chooseView` does the same check with `isAveraged` and `withoutAverage`, so both places agree.

Edge cases: a channel that isn't averaged must be left exactly as it is, and no menu item touched. The single-channel views skip the loop entirely, as before. Ticking happens after the kind is set, so the menu reflects the new kind. I'm assuming `withoutAverage` maps each averaged kind to the same plain kind that `kind - 2` gave. That needs confirming against the `DataKind` definition, since the chart title and table depend on it. The `redrawChart`, `applySeriesStyles` and `Update_YAxis_DataScale` logic doesn't change; those only pick up the `analog::` qualification on view names and helpers.

Beyond this file, every caller of `changeView` has to drop the prompt argument, and I still need to find them all. The header declaring `changeView` needs the new signature, and this file must include the data-kind items header. Tests that built a `ScriptedPrompt` just to call `changeDataTypeInto` can drop it, as the chart table test already does.

A test should pin down the switch to the "all" view. With channel 0 on an averaged kind and channel 1 on a plain one, channel 0 should come back to its non-averaged kind with its menu items ticked to match. Channel 1 should stay the same with no tick calls. A recording `MenuCheckSetter` can capture the item names and checked flags. A second case should confirm that switching to a single-channel view leaves averaged kinds alone.